The application object offers a public call for switching the toolkit's dialog and button language, yet the language is only ever chosen once, from the system locale, at startup. I want that startup behaviour kept and this unneeded public entry point gone.

Today the constructor sets the layout direction to left-to-right and then calls UseToolkitLanguage(QLocale::system()). That method first calls removeTranslator on toolkitTranslation. It then loads the "qtbase" translation with the "_" separator from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. The remove step only matters if the method runs a second time. I intend to drop the method rather than make it private, because a private helper with one call site still carries that re-entry logic. So the load-and-install moves into the constructor, passing QLocale::system() directly and leaving out removeTranslator. The method's doc comment merges into the constructor's layout comment, which becomes one note about English fallback and the fixed left-to-right controls. The header no longer needs its QLocale forward declaration, and the member gets a short comment. The font setup stays the same, just after the translator.

When no translation loads, nothing is installed and the toolkit stays in English, as before. I still need to search the project, tests included, for other callers of UseToolkitLanguage, since they will stop compiling. A test should check three things. First, that starting under a locale with a qtbase translation shows translated standard buttons. Second, that a locale without one falls back to English. Third, that the layout direction remains left-to-right in both cases. Controlling the system locale, probably through the environment before construction, is the awkward part.